When a project is set to "Display, No Editing", every attempt to change it should be refused with one message and leave the project exactly as it was. The test that checks this covers many paths, but not dragging a smart block from the Smart Blocks pane and dropping it on the drawing, so a drop that adds objects to a locked project could go unnoticed. The test's project snapshot also only counts objects on the invoice layer, so it would miss a block placed on another layer. This path should be covered, and any new object anywhere in the drawing should count as a change.

The test `DisplayNoEditingRefusesEveryChangeWithOneMessage` works from a table of named cases. Each case performs one edit under `AnswerEachWindowOnce` and returns the messages the user saw. The `project` lambda builds a snapshot string from several values: invoice page rows, the object count on the invoices layer, the measurement scale, the retail percent, the quantities string, the walls flags and `UndoPosition`. A change that slips through should show up as a different snapshot. None of the cases drags a smart block from the library pane onto the drawing, yet that is an ordinary way to add objects. The drop handler on the canvas probably needs the same edit-lock refusal as the other paths. That still needs a look once this case exists and shows what the drop does today.

A dropped block lands on whatever layer the block or page uses, not necessarily the invoices layer. The snapshot therefore needs a figure that catches any added entity. Appending `MainDrawing().count()` as an eighth field ("%8 in all") does that without changing how the other cases are judged. Any case that already adds an object would also be caught by it, which is what the test's intent asks for.

The case needs smart blocks to drag, so `PrepareHome` has to seed them with `SeedStarterSmartBlocks()` alongside the starter inventory. Driving a real drag through `QDrag::exec` would enter a nested event loop that is awkward to steer from a test. Instead I build the `QMimeData` the pane itself would produce and send it straight to the canvas widget from `MainForm->VDPro1()->Widget()`. It carries `LibraryItemMimeType()` with a payload of the tab number, a newline, and `panel->ItemTag(1)`. I send a `DragEnter` event and then a `Drop` event at the widget's centre. This goes through the same drop handler a user's drag reaches, and it needs the includes for the canvas view, the library panels and `QMimeData`.

I switch to `SmartBlocksTab` with `ShowSecondWindowTab` before the drop and back to tab 0 after it, so later cases start from the usual layout. If the panel is missing or empty, the case records a failed expectation and returns early rather than dereferencing a null pointer or sending a drop with an empty tag. The early return still hands back the messages collected so far.

The test should then pin down two things. The drop produces exactly the one "Display, No Editing" message, with no dialog from the placement itself. And the snapshot, including the total entity count and `UndoPosition`, is unchanged afterwards, so the block was neither placed nor recorded.